Every line-entry window puts a "Control" label in front of its control total. Some windows already caption that total themselves. The purchases window, for one, shows "Total : ", so it ends up with a doubled or wrong caption. Windows need a way to choose the caption or leave it out, while the rest keep "Control".

Right now layOutLineWindow adds a QLabel with the fixed text "Control" to the control line whenever a control widget is given, just before the control itself. A window that already has its own caption, as TfmEdPurchases does with "Total : ", cannot drop that label. I'll add a trailing const QString &controlCaption parameter. It defaults to QStringLiteral("Control") in the header, so existing callers keep their current layout without edits. The label is built only when the caption is non-empty, which means passing an empty QString() leaves out the label but still places the control.

TfmEdPurchases then passes QString(), with a note that its total is captioned "Total : ". I'll update the header comment so it mentions the caption and the empty case. When control is null, nothing changes: no caption and no control. A test should check that the purchases window has no "Control" label, and that a window relying on the default still shows one.